When a drawn class has items on both sides, the pairing check counts each drawn item's partners from position h onward. Items at or below top are not adjusted by gone and so can be miscounted, which can change which classes are judged to pair. The count should treat every item from h consistently.

Right now the counting loop from h to m normalises each item before comparing it with partner[l]. It subtracts gone only when item[j] is above top and keeps the raw value otherwise, as though some of those items might still be unretired. But every item of the class from h has been retired by the time this loop runs, as the comment goes on to say. That means the split on top is wrong for this range, and items at or below top are probably compared on the wrong scale. That throws off count[l], and with it the later test against the square-root case where partner equals cls and cls squared equals t.

I'll drop the condition and compare the raw item[j] with partner[l] + gone for every j. Moving the offset onto the partner side keeps the inner loop free of branches. I'll also fix the comment so it says the items are all retired rather than "retired or not". A test should cover a class whose retired items fall at or below top, including the case where cls squared equals t, and should check that the right first item and partner come back.